Listing a folder's files for joining keeps whatever order the file system returns. On ext4 that is hash order, so the pieces of a split file can show up and be joined out of sequence, giving a corrupted result. The list should come back in name order, ignoring case. A join should also read its pieces from the folder they were listed from, even if the folder text is edited afterwards.

Today `ListFolderFiles` adds a separator to the folder, lists it with `ListDirectory`, and pushes every non-hidden regular file's name in enumeration order. That order is the file system's own, not alphabetical, which is why pieces can come out scrambled. The separator-terminated path is kept only in a local, so the list has no record of where its names came from. The join code is being reworked to take that folder rather than re-trim the current folder text, so the list has to carry it. I store it in `list.folder` right after `Clear`, before the early returns, so a missing or unreadable folder still records what was asked for. One thing still needs a look: for empty folder text the stored value is the bare separator, so I should check how the caller hands that to `PiecesInFolder`, which only treats an empty folder as naming none.

For the order, I sort the names after the loop using `CompareNamesIgnoreCase`, so case alone does not split related pieces. The file already has a `SortNames` helper and `SortAscending`, but they probably serve the list's user-driven sorting. Listing order should not depend on that, so a direct ignore-case sort here keeps the listing's contract on its own. A folder that cannot be enumerated still returns an empty list. Tests should list names whose enumeration order differs from ignore-case name order and expect them sorted. They should also check that the folder is recorded with its trailing separator, and that an unreadable folder yields no names.